The test suites, starting with the RuntimeError tests, carry boilerplate that hides what they check. Examples are tiny tests that exist only to assert one more thing, and local variables that are used once. The tests should be compact and read at a glance, with the same behaviour still pinned down. This keeps them cheap to maintain as the project grows.

In the RuntimeError tests, CarriesClassicDescriptions builds a named `RuntimeError e(number)` inside the loop. It then checks `number()`, `description()` and `source()` on it. ForeignFailuresBecomeNumberedErrors and IgnoreErrorsSwallowsAndReports are two separate tests, and the second is short and about the same error-translation area. I plan to construct `RuntimeError(number)` inline for the description and source checks and drop the local. I am also dropping the `number()` check, since the foreign-failure test already asserts numbers for 7, 51 and 53.

I will merge the ignore-errors assertions into the foreign-failures test and rename it ForeignFailuresBecomeNumberedErrorsAndIgnoredOnesAreReported so the name still tells what a failure means. The merged test has to keep pinning down that `ignoreErrors` returns false when `raiseError(53)` fires and true when the callable finishes, and that `after` records the callable actually ran. The same tidying applies elsewhere. In the FileSystem tests I will replace their local `errorOf` helper with a shared `test::errorNumberOf` and switch them to a fixture. In the AnsiText tests I will fold the round-trip test and the Windows-range test into one and use structured bindings for the line-splitting cases.